Python callers cannot tell a file that is not a CWA recording at all from a recording that is broken. Examples are another kind of file, or a file too short to hold a metadata block. Both surface as the same RuntimeError. Callers want a distinct NotARecording error for the "not a recording" case so they can skip such files cleanly. It should still be a RuntimeError, and the message text should not change.

Today open_recording seeks-checks the file, then calls read_exact into the start buffer. A short file therefore fails with whatever read_exact reports, and a missing "MD" signature fails with not_metadata. open_checked_cwa_file rejects a file smaller than metadata_size with a plain string message. None of these errors carries anything that marks them apart from an I/O failure or damage further in. CwaError now has a not_a_recording flag that is set through marked_not_a_recording, and the module registers NotARecording, derived from RuntimeError. So my job here is to set that flag at exactly the three points where the file plainly is not a recording.

I switch to read_up_to so that a short read is distinguishable from a real I/O error. A real error still propagates unmarked. A fill below start.size() becomes unexpected_eof marked as not-a-recording, and its text stays the same. The wrong-signature case and the too-small size check get marked too. The "Incomplete CWA data block" case stays unmarked, because that file is a damaged recording. Tests should cover four cases: an empty or tiny file, a non-MD file, a file below metadata_size raising NotARecording, and a size that is not a multiple of sector_size still raising a plain RuntimeError. Where the flag is mapped to the Python exception probably still needs a check.